When the program runs from a deeply nested folder, the executable's directory can come back cut short: the link target is read into a fixed-size buffer, and a path that fills it is silently truncated. Both directory queries should return full paths of any length, byte for byte as the system stores them, and an empty string on failure.

CurrentWorkingDirectory calls getcwd on a PATH_MAX-sized vector and doubles it on ERANGE, so it already copes with long paths, though awkwardly. ExecutableDirectory has the real problem. It calls readlink on /proc/self/exe with buffer.size() - 1 and never checks whether the result filled the buffer, so a longer target comes back truncated and the rfind('/') cut then gives a wrong folder. Rather than add a retry loop like the getcwd one, I will use std::filesystem::current_path and read_symlink. Both size their own storage, and with the std::error_code overloads they report failure without throwing, so the empty-string return stays. On POSIX, native() returns the bytes unchanged, and a short comment will say so.

The old code kept the trailing slash by taking substr up to slash + 1. parent_path drops it, so I add a '/' only when the folder does not already end in one. That way a binary at the root gives "/" and not "//". A target with no parent path returns empty, like the old no-slash case. Tests should cover a working directory and an executable path longer than PATH_MAX, the trailing slash, and the root case.